If the process forks while another thread holds or is waiting on an RwLock, the child inherits that lock stuck, and possibly a value left half changed. Any later read or write in the child can then deadlock. Forking has to leave every RwLock usable and consistent in both parent and child, including while worker-pool tasks are running.

Today RwLock only wraps a std::shared_mutex and a value. The constructor builds the value and nothing knows which RwLocks exist. When fork() copies the address space, a mutex that some other thread held is copied held, and that thread does not exist in the child, so the child blocks forever on its first access. Resetting the mutex alone would not be enough, because the value it guards may be mid-write. So every live mutex must be taken exclusively across the fork. That means the locks must be enumerable: each RwLock adds its &mutex_ to a fork_registry in its constructor and removes it in its destructor. The registry itself needs its own lock, held through lock_all so that no RwLock is created or destroyed during the fork.

Order matters. The pool's before_fork handler first drains the running tasks and only then calls lock_all, since a running task may need one of those locks to finish. The parent calls unlock_all. The child calls renew_all, which rebuilds the mutexes unlocked rather than unlocking them, because waiters from the parent are gone. Tests should fork while other threads hammer an RwLock, then check that the child can read and write it and that the parent keeps working. They should also cover RwLocks created and destroyed around a fork.